The status bar's summary pane cycles between the exchanges and the two stock indexes, but the index quotes are never requested. The pane can only show whatever values happen to be around, and the ticker's quote requests do not come back after a reconnect. The news list is also not carried across runs. The status bar should receive live quotes for both the ticker and the summary indexes, re-request them after reconnecting, and keep the news between sessions.

Right now RequestTickerQuotes asks the hub for the ticker's instruments with 0x3000, and only when that list is non-empty. Nothing in the status bar is registered with the hub as an observer. So the summary's two indexes are never asked for, quote arrivals are not delivered to the window, and a reconnect re-requests nothing. The summary timer flips summaryMode_ and calls TickSummary inline. The half-hour timer calls terminal_.app.HalfHourHousekeeping directly, and news is neither loaded nor saved there.

I'll give the window a small DataObserver, owned through a unique_ptr and created lazily the first time quotes are requested. That way it only exists once hub and store are present. It forwards kMsgQuotes and kMsgQuoteUpdate to StatusQuoteArrived and calls RequestTickerQuotes on reconnect, so it needs friend access. RequestTickerQuotes then asks for the ticker list plus the two summary indexes, probably deduplicated, which is why I'm adding algorithm. ShowSummary(mode) and summaryMode() are public so the alternation can be driven and checked from outside. Housekeeping moves to Terminal, which loads news at startup and saves it only once it has been loaded. That protects the file when a session is created late.

Tests should pin down three things: ShowSummary sets the mode, both indexes end up among the requested instruments, and a reconnect re-issues the request.